Shapes are drawn by two separate copies of the same switch over the shape kinds. One copy is in the designer's paint code and the other is in the printable shape's printing code. The two can drift apart, and then the designer would show a shape differently from how it prints. We want one shared routine for drawing a shape's lines or figure, so design view and print output always agree.

The designer's drawShape sets the pen and brush on the context painter. It then switches on TRpShapeType inline: a rectangle, an ellipse for a circle, a vertical or horizontal line through the centre, top-and-bottom edges, or left-and-right edges. The printing side has an identical switch in a file-local drawShape inside an anonymous namespace, so it can't be reused. I'll move that helper into the rpdraw namespace in the printable drawing header, next to painter() and screenPixelScale(). The header needs the rp_types include for TRpShapeType and a forward declaration of QRectF. Both call sites then call rpdraw::drawShape. The designer file also gains the include.

I'm not adding a separate design-side helper. A shape's geometry is an engine concern, and the designer already depends on the engine headers. Pen and brush setup stays with each caller, because the print side scales the pen by screen pixels and the designer uses its own pen. The helper just draws with whatever the painter holds. A test should pin down what each shape type draws for a given rectangle, especially the centre-line positions. Because both callers now use the same routine, the designer and printed output should match.